The analysis panel masks in this file are bare hex numbers (0x3FF81FD, 0x1681FD, 0x9C0180FD). Nobody can tell which buttons each command's panel enables without decoding the bits by hand. That makes it easy to enable the wrong button when a panel changes. The neighbouring frequency mask is already written with a named button. I want every panel mask here to read as the set of buttons it enables. The enabled buttons must stay exactly as they are today, and a check should catch any drift.

Today `kEventTimePanel`, `kLongRecordTimePanel` and `kDerivedPanel` are hex literals. `kFrequencyPanel` is `PanelButtons::ShowData` and `kFFTControls` is built from `BTN_` names. The literals are correct as far as I know, but they cannot be read. The same cleanup is going into the criteria panel, frame, browser and regression files, so this file should follow the same pattern.

All three masks share the zoom and navigation buttons, so I factor them into one group, `kTimeNavigation`. The zoom-to-area button stays out of that group on purpose, because it follows the marks and is enabled separately. I note that in a comment so nobody "completes" the group later. Each panel mask is then that group plus its own extras. The derived panel has no `Channel1` but does have the data title and line bits and `Restore`.

I could just add a comment listing the buttons beside each hex value, but comments drift silently. Instead each composed mask gets a `static_assert` against its old literal. That pins the behaviour at compile time, and those asserts are the test this change needs.

One detail needs a look before I rely on it. `0x9C0180FD` has the top bit of a 32-bit value set. So `PanelButtonsMask` is probably an unsigned type, and the `|` on `PanelButtons` values has to yield that type in a constexpr context without narrowing or sign trouble. If the asserts compile and pass, the enabled buttons are unchanged.